The SQLite writer cannot handle several T-SQL forms: INSERT ... SELECT, UPDATE or DELETE with TOP (n) or their own FROM, and SELECT with TOP (expression), TOP n PERCENT or TOP ... WITH TIES. Users need these statements translated faithfully for the embedded database instead of being rejected or mistranslated.

Right now SqliteWriter assumes INSERT always has VALUES. UPDATE and DELETE run a plain WHERE against the table. TOP is a bare LIMIT count. SQLite has no TOP ... PERCENT, no WITH TIES and no LIMIT on UPDATE or DELETE. So I route UPDATE and DELETE through a source SELECT that yields the written table's key as k. UPDATE also yields its computed values as v0, v1 and so on. UPDATE then joins through UPDATE ... FROM on the key, and DELETE uses key IN (...). Sharing EmitSourceKey and EmitSourceRest keeps the two statements consistent. Rewriting each statement's WHERE in place would not carry TOP or a joined FROM.

PERCENT and WITH TIES need a window-function form, so EmitSelect branches to EmitTopWindow. EmitTopCount emits the count for both paths. GROUP BY and HAVING move out of EmitSelectTail into EmitGroupAndHaving so the window form can reuse them. The resolver must also fill in the key column and the target binding. For INSERT ... SELECT with defaulted columns, I wrap the query and append the defaulted values after its own columns. Tests should cover ties at the boundary, PERCENT rounding, an UPDATE through an alias of the FROM, and DELETE TOP.